When the shopping list on the menu form can't be read, the message box pastes the raw database engine text after the headline. That text is meaningless to users. The message should give the failure in plain words, consistent with other menu-form errors, while the technical detail stays available for diagnosis.

Right now loadShoppingList catches DataError and builds the prompt by hand. It joins "The shopping list could not be read." with a carriage return and then e.message(), which is whatever the database engine reported. The same pattern appears elsewhere on the menu form: reading the menu, the menu's recipes, and adding a recipe. The reports chooser test suggests the wanted behaviour. The prompt should end with a plain-language sentence, and the engine text, such as the table name, should go to the log file instead.

So I'll route this catch through the shared failureMessage helper from data/errors.h, passing the headline and the exception. I won't phrase each case by hand, because then every call site has to agree on wording and logging. The include has to be added to this file. The vbOKOnly | vbExclamation flags and the "Zestrel" title stay as they are. A test should force a DataError while loading the shopping list. It should check that the prompt starts with the headline and does not contain the raw engine text, and that the log does contain it.